set_nutation_2000a_tables trusts whatever len() its two term sequences report. It reserves that many vector slots up front. A sequence whose __len__ claims an enormous count, or more items than it really holds, can therefore make the reservation fail obscurely or over-allocate. The wanted behaviour is a clear ValueError that names the function and the argument when the length cannot fit in memory. When the claimed length is merely wrong, the sequence's own error should surface at the first missing item.

Right now set_tables takes py::len of ls_terms and pl_terms and passes those sizes straight to reserve on the longitude and obliquity vectors. It then indexes each sequence up to that length. Both steps trust __len__. A length past what a std::vector<NutationTerm> can hold gives a bare length_error. A length inflated beyond the real items makes us reserve memory the sequence never fills. The argument readers already provide shared helpers for this, and the speculum and matrix converters are moving to them. So I use convert::checked_length_of<NutationTerm> with the function name "set_nutation_2000a_tables" and the argument names "ls_terms" and "pl_terms". I size the reservations with reserve_count together with length_is_exact. This keeps the message format consistent across modules instead of adding a local check.

The loops still read items one by one up to the claimed count. A short sequence then raises its own error at the first missing index, rather than us inventing one. Tests should cover three cases. An object with a huge __len__ should give ValueError with a message of the form "set_nutation_2000a_tables: ls_terms has length …, more items than memory can hold". A sequence whose length overstates its items should raise the sequence's own error. Ordinary lists should load unchanged.